Every answer the scratch-file site reads currently gets a fresh string, so a long run keeps allocating new memory for each page. Pages should reuse the previous answer's memory whenever nothing still holds it. A page a caller keeps must stay exactly as it arrived.

Today ScratchFileSite::Fetch reads the scratch file with ReadFileText into a new std::string after every successful answer. It hands that string by value to PageLines::OfText, which wraps it in a new shared_ptr. So every page costs a fresh allocation, and for large pages that churn adds up over a run. I want the site to keep its own shared_ptr to the last body. When its use_count is 1, no page holds it any more, so I can read the next answer into the same string. Otherwise I start a new string, so a page the caller kept is never overwritten. For this, PageLines needs an OfText overload that takes the shared pointer as is. The string overload can simply forward to it. The read itself must fill an existing string, which ReadFileInto is meant to do.

The test should keep a 200 KiB page while fetching a short one and check that the kept page is unchanged. It should then fetch repeatedly so a freed buffer really gets reused: while the long and short pages are still kept, the first round reads into a new buffer and the second reads into that same buffer again. Finally it should read a long page again.